The launcher tests assume the test runtime's VM always refuses to start. They check for "The Java VM failed to start." and exit code 1, so nothing past VM creation is ever exercised. The tests should expect the application's main to actually run and the launcher to exit with 0.

Right now the unpack test's configuration registers message 1005, "The Java VM failed to start." After unpacking nashorn.jar, the test expects exactly that text on standard error, which shows the launcher reached the test runtime's VM. The startup and log tests elsewhere assume the same refusal. The fake JVM is probably being taught to create the VM and run main, which would need GetStringLength and Throw in its environment table. Once that is in, these expectations stop holding, and message 1005 is no longer needed in the configuration.

I want to keep the point of the check, which is that unpacking let the launcher run all the way through. So I replace the error-text comparison with exit code 0, and stream standardError into the failure message so a regression still says why. I drop message 1005 from besideTheLauncher rather than leave it unused. The quiet second run, with its empty standard output, and the checks on the unpacked file stay as they are.